On the voucher entry screen, the buttons "単票印刷", "伝票印刷" and "日記帳印刷" are greyed out, so users cannot print the voucher on screen, a range of vouchers or the journal. These printouts should open from the entry screen. A print of the total should first ask which accounting units to include, and the unit choice should list only units that have a name.

Right now VoucherButtonsView builds the second row of buttons in a loop that enables only m_template. The three print buttons are local variables, and the comment says they open screens that do not exist yet. Print dialogs now exist, so the view has to enable these buttons and also keep pointers to them. The owning screen, probably TInput3, needs those pointers to connect its new onPrintVouchers(preset) and onPrintJournal handlers. I keep them as members m_printOne, m_printVouchers and m_printJournal, the same way m_template is kept. I extend the enable condition in the existing loop rather than enabling the buttons after it. Side work and statements stay disabled, and the comment should say only those two remain unavailable.

A test should check that the three print buttons and the template button are enabled and that side work and statements are not. The test should reach the buttons through accessors, so those still need to be added alongside the members. With setPrintRunner replacing exec, a test can press each print button and check that a dialog opens, "単票印刷" is preset to the voucher on screen, and the session's unit is restored afterwards.